The same doubly linked list append and unlink logic is written out by hand in several places: PDF views, document manager docs and requests, and PDF server request lists. Each copy must keep first, last, prev and next consistent. I want one shared implementation so these lists cannot drift apart or carry subtle pointer bugs.

Today `pdf_open` appends a view to the tail by hand. It sets `next` to null and `prev` to `S.last`, links the old tail or sets `S.first`, then moves `S.last`. `unlink_view` patches the neighbours, or the head and tail when there are none, and clears the node's own pointers. The docmgr and pdf_server code repeat the same pattern with different structs and owners. `docmgr_cancel` is one copy that already differs: it never clears `r->prev` and `r->next`, although the pool frees `r` right after. Copies like these drift apart over time.

I'll put this in a generic header that works on any struct with `prev` and `next` fields. The caller passes the head and tail lvalues, so it works for globals like `S.first` and per-object lists like `d->first`. Appending means inserting before a typed null, which makes the tail-insert case of a general insert-before operation. The helper has to handle an empty list, a single node, and head or tail removal. It should also clear the removed node's links and keep `count` with the callers. Tests should check that first and last stay correct through append-to-empty, removal of the only element, and removal from the middle.